The share page and its share links only speak English. Japanese players get English slot names, direction labels, picture descriptions and error text, even when their browser asks for Japanese. The page should follow the visitor's language preference and fall back to English. Caches in front must keep a separate copy for each language. The page's script also needs the Japanese wording so it can relabel what it draws. It also needs the item icons of a list as one picture plus an index, so it can show thousands of icons without thousands of requests.

Today `Page` builds its context from the origin and an empty error. It caches under "page/" plus the web identity plus the share link, so one rendering serves every visitor no matter what language they want. `Respond` wraps Page and Share responses in `WithPageHeaders` only. `Asset` serves whatever `FindWebAsset` finds and returns 404 for anything else. It labels every asset as either JavaScript or CSS. Nothing in the service hands out item icons in bulk.

I'll pick the language from the Accept-Language header and not from a query parameter. That way a share link stays the same link whoever opens it. `PreferredLanguage` returns Japanese or English and defaults to English. The language tag goes into the cache key next to the origin, so a Japanese rendering is never served to an English reader. Page and Share responses also get "Vary: Accept-Language" so proxies split their copies the same way. The JSON, asset and design endpoints give the same answer in any language, so they don't need it. The language also goes into the error context of the 400 page. A bad code should be refused in the reader's language too.

The script needs the Japanese messages. The catalogue comes from a fixed table, so I build it once in the constructor as `FJapaneseCatalogue` and don't rebuild it per request. It is served through `Asset` under the name "page.ja.json", so it gets the same ETag, 304 and revalidation handling as the other files. For this, `Asset` has to accept that name even when `FindWebAsset` has no entry for it. The content-type choice also needs a JSON branch ahead of the CSS fallback.

The atlas is the expensive part. One list can hold thousands of icons, so both the PNG and its JSON index have to be made on a worker inside the work budget, and never on the network thread. So `Atlas` goes through `Cached` with the valid flag set. It throws `ENeedsWork` when the turn is refused and otherwise takes a ticket from `FWork`. The ticket reserves `IconAtlasWorkBytes` for the picture and an estimate per entry for the index. Both outputs depend only on the item table and the icons, so I mark them immutable. Whether the plain "atlas/group/slot" key needs an identity part to stay correct across data changes still needs a look at how `Cached` keys entries. The index points at its own picture by the same name plus ".png". An atlas takes no parameters, so any parameter is refused, which keeps the cache key space closed.

Other pieces move with this. The request struct gets an `AcceptLanguage` field, and the HTTP layer has to fill it. The router needs a `TEndpoint::Atlas` that carries the list choice and whether the picture is wanted. The share page's generator must translate its slot names, face labels and "facing" text through `Translate`. The page context gains a language member.

Header parsing has edge cases: region subtags like "ja-JP", mixed case, whitespace, "q=0" entries that should count as unwanted, unparsable weights, and languages we don't support mixed in. Tests should pin these down:
- `PreferredLanguage` picks the heaviest supported tag and falls back to English.
- The Page and Share responses carry the Vary header and cache separately per language.
- An invalid code yields a Japanese 400 when Japanese is asked for.
- The catalogue is served as JSON with a stable ETag and answers 304 on a match.
- An atlas request with parameters is rejected.
- A refused turn of work surfaces as the busy path instead of rendering on the caller.